The main window has become the place where everything lives, including command traffic to the unit and a small RSSI readings type. Any window that only needs those four RSSI readings has to pull in the whole main window header, which couples unrelated parts and slows builds. Command traffic should belong to its own part, which the window holds and forwards to, and the readings type should be usable on its own. This keeps the window a thin layer that applies results to the form.

Right now the window header defines RSSI_Set, holding the air and ground readings for receive paths 1 and 2, and declares it with Q_DECLARE_METATYPE. The window that collects and judges readings includes wireless_video_link.h only to get that struct. The window also owns the unit connection and the poll control, and it declares the command protocol (send_set_command and related) itself. The header comment still describes the member functions as spread over subsystem folders, which no longer matches the intent.

My plan is to move RSSI_Set and its metatype declaration into a small header of its own. The readings window will include only that header. The window header will include it too, so existing users that get the struct through the window keep compiling. The metatype declaration has to move with the struct so that it can still be carried through queued signals.

Next, I add a command channel object built in build_connection from the connection and the poll control. The window holds it as a member, exposes it through command_channel() alongside unit_connection() and poll_control(), and forward-declares it to keep the header light. I will not give it a Qt parent. Instead the destructor deletes it explicitly. That runs before QWidget tears down its children, so the channel is gone before the connection and poll it refers to. send_set_command stays on the window for now, and whether it should forward to the channel still needs a look. I am also rewriting the header comment to say that slots forward to these parts and that the member functions live in app/window_*.cpp.

A test should check three things. First, the readings window builds without the main window header. Second, RSSI_Set still works as a queued signal argument. Third, command_channel() is non-null after build_connection, and closing the window shuts down cleanly with nothing left dangling.